The test device can already delay replies, add garbage, break end markers and drop the link. It cannot reproduce some misbehaviour the editor must survive. When run as a standalone device, it should also be able to do four more things. It should answer one chosen frame late. It should answer a chosen frame twice in one write. It should half-close the link and keep listening. It should flood the link with unsolicited level replies. These faults are needed so the editor's fault handling can be exercised by hand.

Today the command-line parser in this file knows --garbage, --broken and --drop-after. An option it does not know is rejected with "unknown option". The device itself is gaining LateFrame/LateMs, DoubleFrames, HalfCloseAfter and Flood in DeviceFaults. So the standalone binary needs options that set those fields, and usage text that lists them. I'll follow the existing pattern with the `number` helper. --late takes two numbers: the frame, from 1 to 1000000, and the milliseconds, from 0 to 600000. It is parsed with a short-circuiting && so a bad frame stops before the delay is read. --half-close takes a frame count, and --flood is a plain switch. Rewrite is in-process only and gets no flag.

--double may be repeated, so it appends to the vector instead of assigning. I parse into a local and push it back. That push happens even when parsing fails, but `ok` is false in that case, so the whole parse fails anyway. Tests should check that repeated --double collects each frame, that --late rejects a missing second value, and that the help text names the new options.